The text prompt (for example "Rename cardback") proposes a name taken from the document. When that name is longer than a line edit's own length limit, the box shows it cut short, and pressing OK alone hands back the shortened text, silently changing the name. The prompt should show and return the proposed text whole, however long, just as the editor's other text boxes are meant to.

Right now `QtDialogs::inputText` calls `QInputDialog::getText`. That builds its own `QLineEdit` and keeps the line edit's default length limit. I never get the box before the default text goes in, so a long name is truncated as soon as it is set. My fix is to build the `QInputDialog` myself, set the title, label and `TextInput` mode, and find its `QLineEdit` child. I run it through the same whole-text helper from platform/LineEdits.h that the other boxes, combo line edits and path fields get. Only after that do I call `setTextValue`, because setting the text first would truncate it anyway.

Running `exec()` myself brings a wrinkle. The nested loop can let the parent go away and take the dialog with it. So I hold it in a `QPointer`, return `std::nullopt` if it is gone, and otherwise read `textValue()` and delete it. The `OrdinaryPointer` guard stays. A test should open the prompt with a 40000-character default, press Return, and check that both the box's shown text and the returned answer keep the full length.